The indexer numbers image categories by folder name, but it never tells the user which folder got which number, so the numbers in its results are hard to read back. It should report that mapping before indexing, unless asked to be quiet. The demo should index exactly the images it draws.

Right now main builds an Indexer from the options and calls run(&error). The image collection is probably loaded somewhere inside that call, so main never sees the category list and cannot report it. I want main to load an ImageCollection itself from options.input and options.output. On failure it prints the usual "ortelis-index: error:" line and returns 1. Then it passes the loaded collection to run. Once main holds the collection, it can print "Category N: name" for each entry of categoryNames(). Index 0 is the folder itself, so I start at 1. I only print when there is more than one name and options.quiet is off.

This means Indexer::run changes to take the collection. Every caller has to be updated, and the demo program is one of them. Loading outside the indexer also lets the demo build its collection from DemoCollection::entries() through a new setEntries(), instead of rescanning the folder. A rescan would pick up stray files that something else left there. For this to be correct, a scanned demo folder has to number its folders in the same kind order the demo uses. A test should pin that down: same seed gives identical draws, scanned paths and categories equal the drawn entries, and the last category is 6 for the test's demo.